Several test fixtures each hand-roll the same save, install and restore of the global message-box handler just to collect shown texts. This is duplicated and easy to get wrong, for example by forgetting the restore in TearDown. The event-file reload test should collect box texts through a shared test-support facility like the other fixtures, with no setup or teardown of its own.

Right now EventFileReloadTest's SetUp ends by calling Platform::MessageBox::setHandler with a lambda that pushes each text into shown_. It keeps the old handler in previous_, and TearDown's only job is to put that handler back. The msg, list-window and form fixtures repeat the same pattern with boxes. Some scheduling tests already include a MessageBoxRecorder, so I'm moving that into support/ under the TestSupport namespace and switching all of these fixtures to use it.

I'll make the recorder a fixture member. Its lifetime then covers install and restore, and TearDown is no longer needed here. I'm keeping shown_ as a reference to recorder_.texts so the existing assertions don't change. The recorder has to be declared after engine_ and the temp-dir members, which puts it first in destruction order, and the reference has to come after the recorder it points into. Tests should still see the refusal messages in shown_ from expectRefused, and once the fixture is destroyed the previous handler should be active again.